There is no registry entry yet for comparison operations (the comparison functions and operators, maximum, minimum), nor for isclose, clamp and where. These ops need their own registry categories, listed with their implementation files like the other ops, so that they get registered the same way and are documented consistently.

This X-macro list gives one entry per op category. Each entry has a comment naming the file that implements it, for example ASARRAY with ops/as_array.cpp and ARITH with ops/arith_fn.cpp. The comparison, isclose, clamp and where ops are being added in their own files under ops/. Without a category for each, they would either have no place in whatever this macro expands into or would be lumped under an unrelated entry such as ARITH. I'm adding CMP, ISCLOSE, CLAMP and WHERE right after ARITH and before UNARY, because they sit next to arithmetic conceptually. The CMP comment notes that it also covers the operators, maximum and minimum, since those live together in cmp_fn.cpp.

Every expansion site of this X macro probably picks up the new names automatically. If any of them is an enum, inserting entries in the middle shifts the numeric values of UNARY and everything after it. I still need to check whether any code or serialized data depends on those values. A test should confirm that the four new ops register under their intended categories, and that the existing categories are still listed alongside them.